When devicetrees are installed several times in one boot, for example an image devicetree followed by add-ons, each earlier copy stays allocated. A later restore puts back the previous installed copy, not the firmware's own table. After any number of installations, restoring should bring back the firmware's original devicetree and leave no copies allocated.

Today devicetree_install_from_memory always records whatever table is currently installed as previous_table. After the first call, that entry is our own earlier copy. Restoring then reinstalls that copy and frees only the last one, and the older copies can never be freed safely because the table or previous_table may point at them. I want the state to remember the firmware's entry from before the first installation. A zero copy_pages marks the first call, so previous_table comes from find_configuration_table only then. Later calls carry over state->previous_table.

Once InstallConfigurationTable succeeds, the table no longer refers to the copy being replaced. Only then can I free_copy(state) that older copy before taking the new state. If an install fails, the old copy and state must stay as they are. The header comments need rewording. Tests should check that previous_table stays the firmware's entry after three installs and that one page stays live after each install. After restore, the firmware table should be back and no pages should be live.